When the Metrics options page is given a port that is already in use, or an address that is not up yet, it still says "Prometheus scrapes http://…/metrics". Nothing is actually listening there, so the user is misled. The page should say plainly that the endpoint is not serving, name the port and address, give the system's reason, and say how often it is tried again. Once the port frees up and the endpoint starts serving, the page should show the scrape address without the user doing anything. The text should also not get cut off when it changes length.

Today MetricsPage only gets the Settings object. Its preview builds the text from MetricsPort and MetricsAddress. A port of 0 gives "The endpoint is off.", and anything else gives the scrape URL. The page has no idea whether the server really managed to listen. So for a port held by another program it shows a URL that answers nothing. The server is gaining a retry at kMetricsListenRetryMs and a failure(address, port) query, so I need the page to be able to ask about it. I'll build the page from OptionsHost instead of Settings, get settings through host.options_state().settings, and ask host_.metrics_failure(...). In the page table that means switching to with_host<MetricsPage>. The host side of metrics_failure still needs a look to make sure it forwards to the server.

I'll move the text logic into show_where. When a failure reason comes back, it states the port, the host (bracketed when it contains a colon) and the reason, plus the retry period as kMetricsListenRetryMs / 1000 seconds. The retry happens in the background, so the page can't rely on a settings edit to refresh the text. I'll add a one-second QTimer that runs only while the page is visible: started in showEvent right after an immediate preview, and stopped in hideEvent. A signal from the server would be tighter, but it would couple the page to the server's lifetime. Polling a cheap string query once a second on a visible page is simpler.

There is a layout problem. The long failure sentence wraps onto more lines than the scrape URL, and the rows below keep the old label height, so the last row gets clipped. preview will compare the text before and after. Only when it changed will it invalidate the page layout, call updateGeometry, and invalidate and activate the parent's layout. That avoids relayout on every tick. The test should hold a port with a listener, apply that port, and expect the "Not serving: port … on 127.0.0.1 cannot be opened (" text. Then it should free the port, wait up to the retry period plus some slack for the scrape line, and check that /metrics answers 200.